Opening a large package copies the whole file into a buffer the size of the file, and that buffer is zero-filled before a single byte is read. A replaced file is also loaded whole before it is used. When a scrambled attachment is committed, its unscrambled bytes are collected in memory before being written out. With big packages this costs time and peak memory for no reason. A package should be read in place from the system's file cache. A replaced file should be taken in bounded pieces. The commit should write the attachment to its temporary file as the bytes are produced. Failures must be reported the same way read_file reports them now.

Today read_file on POSIX opens the file and checks it with fstat. It reserves the file's size plus APPEND_ROOM, prepares the large buffer and resizes it, which zero-fills it, then reads in a loop. The Windows version does the same with GetFileSizeEx and ReadFile in pieces of at most 0x40000000 bytes. That suits items.ltx, which gets a section appended. A package that is only scanned does not need its own copy. A replaced file only needs to pass through. So I want three things: a read-only mapping (MappedFile, made by map_file), a chunked reader (read_file_in_chunks) that hands READ_CHUNK-sized pieces to a ByteSink, and a form of create_new_file that is given a producer which writes pieces.

The open-and-check logic and the read loop should be shared, so I am pulling them into open_for_reading and read_some on both platforms. On POSIX this also fixes a muddle. The old code read info.st_mode even when fstat itself had failed. For a non-regular, non-directory file it took errno, which fstat had not set. Now a failed fstat reports errno, a directory reports directory_in_place with EISDIR, and anything else reports other. read_some stops at end of file instead of treating a short read as an error. read_file itself then reports a short whole-file read as other/EIO on POSIX and other/ERROR_HANDLE_EOF on Windows, as before. The chunked reader can then treat a short last piece as normal.

I am mapping the file rather than reading it through a lazily grown buffer, because the loop already shows the cost of sizing a buffer up front. A mapping avoids both the copy and the zero-fill. The price is the caveat in the header: the file must not be shortened while the view lives. MappedFile is move-only, and a moved-from object must give an empty view. An empty file cannot really be mapped on either platform, so map_file has to special-case it into an empty view. A failed map_file must leave the caller's existing mapping untouched.

For read_file_in_chunks, the taker returns false to stop. The reader must then return false and never call the taker again. An empty file should succeed without calling the taker at all. Missing files and directories must fail with the same faults read_file gives. For create_new_file with a producer, the bytes must land in order, including embedded NULs and empty pieces. An existing file must refuse with exists and keep its contents. If the producer fails, the half-written file has to be deleted.

The callers in the package loader and in the commit that writes attachments probably still need switching over. I also need to check that ByteSink and READ_CHUNK are declared where the tests can reach them.

The tests pin these behaviours down. For the data I use two full chunks plus 12345 bytes, with a pattern of i*7 + i/4096, so a misplaced chunk boundary changes the content. I check the exact sequence of piece sizes, a taker that stops after two calls, an empty file whose taker would refuse, and a table of missing and directory cases for both readers. Within that table, the earlier mapping must survive each failure. For the writer I check the ordered pieces, the exists refusal leaving the file unchanged, and a directory listing showing only a.bin after a producer fails.